When a level loads together with its shared-asset file, that file's preload list is ignored. Nothing the list names gets read ahead of the level. An asset that lives in a file the level never refers to directly is therefore not loaded on the loading thread at all. Loading should read the list's assets first, and only those, before reading the level.

Right now PreloadLevelOperation::Perform passes m_PreloadAssetIDs to LoadObjectsThreaded. The comment there says the preload list names no assets until its class exists, so nothing fills those ids from the shared-asset file. A PreloadData class now exists and can be included, so I can read the list. It sits at path id 1 of m_AssetPath. I get its instance id from the manager. I use IDToPointerThreadSafe in case the object is already in memory, and otherwise read it with ReadObjectThreaded, since this runs off the main thread. If the object casts to PreloadData, I replace m_PreloadAssetIDs with the non-zero instance ids from m_Assets. When m_AssetPath is empty, or the object is missing or not PreloadData, the list stays as it is and nothing new is preloaded. I read only the listed objects rather than the whole external file.

A test should write a shared-asset file whose PreloadData names path id 2 of a separate file that the level never references. After the load, that object should exist with its value, be post-loaded from file on the loading thread, and its neighbour at path id 1 should stay unread. The PreloadData object itself and the level objects should be present.